The end-to-end launcher test fixture has no way to build a launcher that carries embedded resources. Tests need to set resources on the launchers they build so they can check that resource handling works from start to finish, not only in unit tests.

Today the fixture's buildLauncher loads the stub, applies subsystem_, and writes the launcher with head_ and the given files. The only per-test knob beyond the head is subsystem_, a member that affects every launcher built after it is set. Nothing lets a test put resources into the stub. I'm following the subsystem_ pattern: a resources_ vector of format::Resource that the test fills before building, and buildLauncher calls format::setResources on the stub when the vector isn't empty. I'm not adding another parameter to buildLauncher, because many existing calls pass a name and files, and a member keeps them unchanged. That also matches how head_ and subsystem_ work.

The fixture header needs format/resource_section.h for the Resource type. The buildLauncher comment should say that resources_ is carried too. Checking for emptiness keeps the stub untouched in the default case, so existing tests should still produce the same launchers. A failing setResources should fail the test visibly through EXPECT_TRUE with the error. New tests should check that the launcher they build actually exposes the resources they set.